`download --empty-after` can still lose barcodes. The scanner is erased first and only afterwards do we warn that it held more barcodes than were saved. By then they are gone. It also never checks that the scanner being erased is the one that was downloaded. A record file whose fields overflowed their widths still counts as a safe copy.

Separately, `--output scans.csv` without `--format` silently writes the raw record. Replacing a file with `--overwrite` should keep its mode, owner and group. CSV/JSON should carry each stamp's original text.

Emptying should only ever destroy barcodes that are provably saved.

Today `empty_after` stores `saved = clicker.num_barcodes()` and calls `EmptyScanner`. Only afterwards does it compare the count the scanner reported just before the erase with `saved`. A larger count produces a warning that barcodes scanned after the download are lost. That check is honest, but it is a post-mortem: the erase has already happened. Nothing ties the erase to the scanner's serial number either. If another scanner answers on that port between the download and the erase, its barcodes go with no file behind them. The check has to happen inside the erase, before anything is destroyed.

So I'll build an `ExpectedScanner` guard from the downloaded serial and the saved count. I install it with `clicker.set_erase_guard(&guard)` around `EmptyScanner` and clear it right after, so it never outlives the local. When the component reports `EmptyOutcome::Result::refused`, I print "not emptied:" with `guard.refusal()`, say nothing was erased and name the file, and return `kExitFailed`. The old after-the-fact warning goes away, because the guard now prevents that case rather than reporting it. The empty and params commands are gaining the same kind of guard, so the mechanism should probably be shared rather than special to download.

The record format has a second hole. Its fields have fixed widths, so a barcode or stamp that does not fit leaves a file that cannot be split back into fields. That file is not a faithful copy. In the pre-empty checks, after the count comparison and only when the format is record, I'll consult `record_overflow(clicker)`. When it reports a problem, the refusal names it and points to CSV or JSON, which keep every text exactly. CSV and JSON output need no such check.

The format choice is a trap. Without `--format`, any non-terminal output defaults to record, even for `scans.csv`. In `read_options`, when `--output` is given without `--format`, I'll take the format from `format_of_file_name`: .csv, .json or .rec. An unknown extension becomes a `UsageError` that tells the user to rename or give `--format`. An explicit `--format` still overrides. Terminal and pipe output keep their table/record default.

For the file itself, I'll create an `OutputFile` before the scanner is read, replacing the separate `existing_output_problem` check. A refused output still fails early with "not downloaded:". The later write becomes `file->commit(text)` on the same object, and that object is where keeping mode, owner and group on overwrite belongs. The help text changes to match. It gains the new CSV header with `stamp_text`, the JSON note, the extension rule, the overwrite promise, and the fuller list of conditions `--empty-after` requires.

Tests should cover the following:
- `--output x.csv` with no `--format` writes CSV.
- `x.txt` with no `--format` is exit 2.
- A guard refusal, whether from a serial mismatch or a changed count, erases nothing, prints the refusal and exits 1.
- An overflowing record under `--empty-after` leaves the scanner full.
- `--overwrite` keeps the target's mode.
- The CSV header and the extra empty column on unfilled rows line up.